When the SSL files of an interrupted ADD_SSL are repaired from their record, the repair acts on whatever files the record names. A record that names some other file, such as the option file with hidden names of the right form beside it, could get that file swapped or restored. The repair should only ever touch ca.pem, server.crt and server.pem in the configured MySQL data directory. A record naming anything else should fail the repair and change nothing, and the record should stay in place so an operator can look at it.

Right now `RepairTlsSet` sits in an anonymous namespace and takes only the lock path. From that path it finds the record with `TlsSetRecordOf` and hands the record alone to `utils::RepairFileSet`. Nothing tells the repair which files it may touch, so it trusts whatever paths the record lists. `FinishCutTlsSet` is the public way in, and it takes the same lock path. `AddSSL` works out the data directory inline from `mysql.data_dir`, falling back to `kDefaultDataDir`, and calls the repair with `services_->recovery_lock`.

To limit the repair, it has to know the data directory, which comes from the conf. So I'll make `RepairTlsSet` and `FinishCutTlsSet` take `const Services&`. That gives access to `recovery_lock` and `conf` together. The data-directory lookup moves into a small anonymous helper, `DataDirOf`, so `AddSSL` and the repair can't drift apart. I'll build the allowed paths from `kCertFiles` joined to that directory and pass them to `RepairFileSet` as a second argument. The check itself, meaning a file outside the set or a kept or staged name not of the form a set makes, belongs in `RepairFileSet`; its body and error text still need a look. Checking it here by parsing the record myself would duplicate the record format. I'll also take `RepairTlsSet` out of the anonymous namespace and declare it in the header. `ReadyToStartMysql` now takes `SslLock` before it repairs, so it needs the variant that doesn't lock. The callers in the recovery handler and in `FinishUnlessRunning` move to `*services`.

The test should write a record whose `file=` is `my.cnf`, with staged and kept names of the right form, and then call `FinishCutTlsSet`. It should check that the call fails with "is not a file of this set", that `my.cnf` and the kept file are untouched, and that the record's text is unchanged. The existing cut-short-at-next-start test has to keep passing, since the real three files are still allowed.